There is currently no way to refine a sensor model with surveyed ground control points from Python. A user who has measured image positions of known ground points can't get a corrected model or an account of how well it fits. I want a Python method on the model that takes a points file or an array and returns the refined model along with a report. The report should give the residuals before and after, the RMS, and each parameter's value and sigma. This matters because the accuracy calls should then reflect the refined model.

The Python binding already exposes ground_to_image, image_to_ground, footprint and others on Model. The C layer is gaining smod_ModelRefine and smod_ModelRefinePoints, and the command line is gaining a refine command, so the binding needs a matching entry. The Model class header declares refine(gcps, params, maxIterations, reject, dem) returning a tuple, implemented in model_refine.cpp. I'll register it with pybind11 using keyword arguments that mirror the CLI. params defaults to None, meaning the "model" set. max_iterations defaults to 10, reject to false, and dem to None. The docstring has to cover the same ground as the C comment and the CLI help: the accepted file forms (text lines, a CSV with a header, GeoJSON Points), the (n, 5..8) array layout, the default sigmas of 0, 0 and 1, NaN heights taken from the DEM, and the five parameter sets.

One edge case needs care. A refined model doesn't correspond to its file, so pickling can't reopen it from the path. That's why the class gains derived_ and state() raises TypeError. The docstring should tell users to save the model with Model.save instead. It should also list the errors as senmod.Error: too few points, points outside the image, points on a line or at one point, and non-convergence. Tests should check that the default arguments are what's stated, that both a file and an array give the tuple, that pickling a refined model raises TypeError, and that degenerate inputs raise.